In the personal preferences dialog, switching network play off and on again, or switching the network role to the other one and back, does not leave the match's seats as they were. The seat that was "Remoto" ends up with the computer, and sometimes other seats change too. On exit the dialog then treats the match as changed, even though the user ended where they started. It may ask questions, send something over the network or set up a new or reloaded match. An undone switch should leave every seat's control and pieces exactly as the match has them, so exit asks nothing and does nothing.

Today, a click on the network-play boolean (index 53) in Pic_Buleano_MouseDown only redraws the board with DibujaControles. That is also all it does for index 52. A click on the role selector (index 1) in Pic_Selector_MouseDown calls pulsa(1) and then redraws. DibujaControles makes the seats fit the network play shown. Off the network, the remote seat probably goes to the computer, since Remoto is not offered there. That change is written straight into ControlDelJuego and FichasDelJugador. When the user turns network play back on, nothing knows the seat was Remoto before, so the computer keeps it. The dialog now differs from partida_, the match's decided seats, and the exit path sees a change. The existing tests show the workaround: after undoing the switch, they click seat 25 again by hand to get the remote seat back.

The cause is that each switch builds on whatever an earlier switch left in the live seat values. I want each switch of network play or role to start from the match's seats again and let DibujaControles normalise from there. In practice I copy partida_.control and partida_.fichas for seats 1 to 4 into ControlDelJuego and FichasDelJugador, then redraw. I'll put this in a small private member next to Confirma, declared in the class with a one-line comment, and call it from both handlers just before DibujaControles. Index 52 does not touch network play, so it gets its own case that only redraws and no longer falls through into 53.

Another option would be to take a snapshot of the seats before each switch and restore it when the user switches back. That needs the code to know which switch undoes which, and it gets messy when the role and network play are mixed. partida_ already holds exactly the state an undone switch should return to, and the normalisation already lives in DibujaControles. Restoring from the match and normalising again is simpler, and it always gives the same result for the same network state. The cost is that seat edits made before a network or role switch are dropped. I think that is acceptable, because those switches redefine which seats are possible anyway.

The edge cases are a Cliente whose connection is already accepted, a Cliente not yet accepted, an Administrador, and a local game that turns network play on and then off. The Cliente-not-accepted case is exercised with the role switched twice rather than network play. Pieces matter as well as control, so FichasDelJugador is restored too. The tests fill in each seat's pieces alongside its control, and assert both.

Some tests need updating. In UnaSalidaRehusadaNoDejaNadaPedido, the extra Pulsa(25) after switching the role or network back goes away, replaced by a comment that the seats come back. In the test about the designer's new background with network play off, the per-case callback that re-clicked seat 25 for the Administrador is no longer needed. Switching network play back on now returns the remote seat by itself.

A new table-driven test should cover the four cases. Each one sets JugarEnRed, ModoDeJuegoEnRed, ConexionAceptada and the seats, opens the dialog, switches and switches back, then exits. It should then check several things. No message box titles appear and the dialog unloads. RecargarPartida, ConectarRed and ComenzarNuevaPartida all stay false. Control and pieces equal the starting seats. The header and close counters stay at zero, so nothing is sent over the network.